Two tests of the parameter set file reader, the one for damaged files and the one for lines too long to read, each declare their own identical local case struct. Each then repeats the same block of checks: the file is not sound, the right one-compartment names come back with the expected values, and the two-compartment set is or is not there. The duplication means a change to what "read as damaged" means has to be made twice, and the two copies can drift. Both tests should share one description of a damaged case and one set of checks. The cases and the expectations should stay exactly as they are.

Right now ADamagedFileIsReadAsFarAsItIsSoundAndSaidToBeDamaged and ALineTooLongToReadCostsOnlyItsOwnSet each define a local struct Case holding what, bytes, ones and twos. Each loops over a vector of those cases and runs the same assertions on the result of ReadWhole. It expects read.sound to be false. It compares Names(read.sets.OneCompartment) against ones and checks that every one-compartment set has OneSet("").Values. It asserts the two-compartment count equals twos, and when twos is 1 it expects that set to equal TwoSet("B"). The only difference between the two copies is that the second struct lacks the comment on ones. The loop bodies match character for character.

Nothing is broken. The problem is that the notion of "a damaged file read as far as it is sound" lives in two places. If I later tighten it, for example to check the two-compartment values differently, I have to remember both tests. So I want a single case type and a single checking function, both placed in an anonymous namespace ahead of the first test. I'll call them DamagedCase and ExpectReadAsDamaged. Each test then builds its vector of DamagedCase and calls the helper once per case.

I could have turned these into a value-parameterised gtest suite instead. But the two tests build their inputs differently. One builds a sixty-five-set file and an allSixtyFour name list, the other builds a tooLong line and a longValue set. The test names also say distinct things about the reader. A plain helper keeps both tests readable and their names intact, and the change stays small. A macro would also work, but a function is easier to follow and type-checks.

One detail matters here. The helper uses ASSERT_EQ on the two-compartment size, and inside a void helper a fatal failure only returns from the helper, not from the test. That is actually what I want. Before, a failed ASSERT inside the loop ended the whole test and skipped the later cases. Now one bad case stops only its own checks and the loop goes on to the rest. Every message still carries c.what, so a failure still names its case. Because of that, I don't need SCOPED_TRACE, though it would be a reasonable addition.

The helper refers to ReadWhole, Names, OneSet, TwoSet and ParameterSetsRead. So it has to come after those are declared, which the placement after Names does satisfy. I should probably check that ReadWhole, OneSet and TwoSet also come before that point in the file. The anonymous namespace keeps the names local to this test file. The comment on the struct should say what ones and twos mean, and that the two-compartment set expected is "B" of kTwoSetLines, since twos is only ever 0 or 1 in practice.

The test data and expectations don't change at all. Both suites should pass exactly as before, and any case that fails should fail with the same message.